The ticket cascade timing at scale needs to measure only the pick itself. Before each timed click, the benchmark finds where the wanted product or instrument sits in the open drop-down by searching the drop-down's keys for it. That search is not free at a million rows. The table is also about to remember the row its last exact search found. So the setup search could hand its answer to the timed pick, and the product and instrument pick figures would look faster than a real user's pick. The wanted outcome is timings that leave no search work done ahead of the click.

Today `placeOf` takes a key. It asks the editor for `visibleListKeys()`, finds the key's index, and uses that as the row whose rect centre it clicks. `pickInTurn` cycles through a list of keys, and `cascades` builds those keys with `lastKeys`, the keys of the last two rows. At the sample data these are the two products with asset units. With no generated rows it uses the literal keys "101" and "100". The floors, `productFloor` and `instrumentFloor`, take the same key lists.

The problem is that finding the place is a search, done outside the timed region but right before it. The other work teaches `MemTable::findRow` to keep, for each field, the value and row of its last exact search. It forgets these on reset, data change or column insert. If anything in the setup path reaches a search for the same key, the timed pick hits a remembered row and skips the scan of the whole table. The last rows are chosen precisely because a search reaches them last. They are the worst case the benchmark is meant to show, and the remembered answer would hide exactly that. Even if `visibleListKeys` never touches `findRow`, building and scanning a million keys before every run is waste that slows the benchmark.

The way out is to not search at all. The benchmark already holds the rows it built the table from, `t.products` and `t.instruments`, so it knows the row numbers. I change `placeOf` to take an `int` row and keep the rest of it: the first visible header section, `scrollTo`, settle, and the rect centre. `pickInTurn` takes the row lists and the chosen row numbers, and reads the key as the first column of that row. `lastKeys` becomes `lastRows`, returning the last and second-last indices. For the count zero case I use rows 1 and 0. These are probably the rows holding 101 and 100, but that needs a check against the sample data. I could instead clear or work around the remembered search inside the benchmark, but that would tie the benchmark to the table's internals. Passing the row is simpler and says what is meant.

This relies on the drop-down's visible rows matching the benchmark's source rows one for one. That means no filter or sort reorders them by the time the popup opens. The old key search tolerated a reordering, so I should confirm the popup shows the rows in table order. If it does not, the click lands on the wrong item and the timing measures a different pick. The key read from the row is still needed where `pickInTurn` checks or reports what it picked.

The floors still want keys. A small `keysOf` helper turns the chosen rows back into their first-column keys, so `productFloor` and `instrumentFloor` compare against the same items as before. The call sites in `cascades` change to pass the model rows and the index lists. The target and report labels stay as they are.

There is not much to test in the benchmark itself beyond it running and picking the intended items. The correctness of the remembered search belongs to the table's tests. There, a case should show that `findRow` never answers from before a change. It should cover a value set through `setValue` and through `setData`, and a filter list that changes which rows are visible. It should cover close and reopen with new stored rows, and the case-insensitive search of a digits-only key. A random-operations check of `findRow` against a plain reference scan is worth adding too.